The test helper header and its neighbouring sources don't match the project's formatting style. Short one-line accessors such as Caption and Enabled are split across several lines, as if wrapped to a narrower column limit. They should be reformatted to the current style so that running the formatter leaves them unchanged and reviews don't fill with whitespace noise.

The helpers Caption and Enabled in this test fixture header each take three lines: a signature, a single return statement, and a closing brace. Their siblings List and Text are already one-liners. So the file mixes two wrapping widths. The other sources being touched show the same pattern. Parameters are wrapped early, short switch cases are spread out, and includes are out of alphabetical order. That points to a wider column limit, with short functions and case labels allowed on one line.

I am joining these two bodies onto single lines, not hand-tuning them. The goal is output that the formatter reproduces exactly. Behaviour does not change: Caption still returns the QLabel text found by FindControl, and Enabled still reports isEnabled on the named QWidget. No new test is needed. The existing UI tests should pass unchanged, and a format check should report no differences.